Stepping through a record's moves should show each move as a whole: the board carries that node's marks, the comment pane shows that node's comment, and the previous move's marks are gone. With the new arrow-key stepping along a line, editing must stay tied to the shown node. A mark placed there joins that node, the comment stays in the pane, and typed text is saved on the node.

I am adding line stepping driven by the arrow keys. stepBack, stepForward, the alternative steps and the ten-move jumps all resolve a target item through the navigation helpers and then pass it to navigate(), the same route firstMove and nextMove already take. So the behaviour that matters most is what navigate() leaves on screen. It should rebuild the position at the item and show exactly that node's marks and comment. It should also clear the marks of the node left behind. Before I rely on that for the new keys, I want a test that pins it down.

The test opens a small record: a black move with a comment and a triangle, then a white move with its own triangle and comment. After stepping to each move it checks the triangle and the comment pane. On the second move it also checks that the first move's triangle reads as Erase. Then it switches to Normal mode and places a triangle with the tool. The comment must still read "second" after that click, so a mark edit does not reset the pane. Finally it sets the comment and compares the saved SGF. That checks the new mark joins the existing TR list on the white node and the typed comment replaces the old one there, not on a neighbour.